Two behaviours need pinning down. First, when a menu item's spoken recording is missing, the program should show an "Error" message naming the file, "File viewLocalTop10 not found. Please contact Brindle Games support", then exit cleanly when that item is reached. It should not hang or crash. Second, a volume changed with Page Down during a game should be written to the options file when the game ends, so the setting survives.

The menu tests already cover Escape during a game: a confirmation ends the game and the main menu restarts. Nothing yet checks the two paths I care about. One is a missing menu recording. I delete viewLocalTop10.wav and tap Down twice, at 500 and 800 ms, to reach that item. Then runMainMenu should return Ended::ProgramExit, and exactly one message should be raised, with the given text and title "Error". The exit should come before t0 + 900, so it happens as soon as the item is reached and not later when the menu times out. The code still needs a look to confirm the filename is given without its extension. If the file is only loaded when the item plays, it has to be checked there.

The other path is the volume. startGameDirect(1) and freezeMovers keep play steady. Two PageDown taps, then Escape and Enter, end the game. game.lngSavedVolume should then be -100. The last line of options.dat, after the final "#\r\n" marker, should be "-100\r\n". The end-of-game path probably has to save the current volume, not only the menu's own volume control. The check on the file text pins down both the CRLF line endings and the value's place after the last marker.